When an Internet game is set up (NetReady is 1) and someone connects, the host waits for that caller's answers before going on. A caller that never says who it is, such as a port scanner, never answers. The host then stays in that wait even after the caller is refused, drops off by itself, or is let go once its identify time runs out. Other players are kept waiting behind it. The host's wait should end as soon as the caller either answers or is gone, so the table is freed. The silent-caller test should cover this case.

Right now `AdmitCaller` calls `AcceptWait()` in two places: on the first-socket path after `Net_SendIdentity`, and at the end after the caller is queued. When `Net.NetReady` is 1, `AcceptWait()` holds a `CallerWaiting` guard and calls `Net_WaitOpponent()`. That wait is probably only satisfied by an answer from the other side. A silent caller never gives one, so the host's wait has nothing to end it. `RefuseCaller` and the let-go on timeout free the row, but the wait probably never checks for that.

I will give `AcceptWait` the row index `e`. It will clear `Com.NetAnswered` and then wait on a condition: the caller has answered, or `Row(e).InUse` is no longer `kRowInUse`. That one row check covers all three ways a caller can go: refused, gone of itself, or let go for its silence. I prefer this to teaching the generic opponent wait about callers, which would affect every other place that uses that wait. I also need to check that `Com.NetAnswered` is set wherever a caller's answer arrives, and that `Net_Wait` with a predicate is reachable from the includes this file uses.

In the test, the real-clock case will set `Net.NetReady = 1` so the host actually blocks on the silent caller. There the host only returns once the caller is let go, so the old check that row 1 is in use no longer fits. The row may also be reused by the players who call later. So I will detect the let-go from `Net.Trace`, looking for an entry with direction '!' and element 1. The test should then check that `Eng.CallerWait` is cleared afterwards. In the fake-clock case, `NetReady` stays 0. It should assert that no let-go has happened before `kCallerIdentifyLimit` passes, and that one does happen after the clock is advanced. The check that the host's identity line reaches the caller and the socket closes stays the same.